Several lines in the frame server source run past the project's line-length limit. This breaks the formatting check and makes side-by-side review awkward. They should be wrapped to fit, in line with the rest of the codebase, with no change in behaviour.

This is a pure reformat. In FrameServer::Run, the sleep_for call chooses kBusyPoll or kIdlePoll depending on whether less than kBusySpell has passed since lastCommandAt, and that statement is on one over-long line. In WriteReply, the computation of room takes the smaller of kResultBufferSize - 1 and kResultMemorySize - n - 2, and it also overflows the limit. The same wrapping is happening elsewhere in the project, in Canvas, CopyPackedRows, and the test helpers, so the width is probably being set by a formatter config. I am not hand-tuning a different style.

For Run, I break the conditional so the ':' lines up under the '?' branch. For room, I move the initializer onto its own line after the '='. Neither expression changes, so the poll timing and the reply truncation stay exactly the same. Nothing new needs testing. The existing tests should still pass, and the formatter check should report no further changes to this file.